The set-text commands read the caller's string only as 8-bit text. Callers that pass UTF-16 strings, including Japanese folder names, get the wrong identifier or name stored on the recorder. Each command should accept its text in either UTF-16 or the 8-bit code page, convert it to the code page, and keep no more than that field's byte limit. The serial ID's length should still reach the recorder as the caller gave it. A failed firmware-version read should still pass on whatever the library set. GetErrDefine should fill a buffer of a documented fixed size, and callers should no longer pass a size.

Today the set commands copy the text pointer in the parameter block as a narrow string and bound it by the field. The test already expects a null serial text to store an empty string. A caller working in UTF-16 hands over a pointer whose second byte is zero for every ASCII character, so the copy stops after one character or stores garbage. Non-ASCII text never reaches the code page the recorder uses. I want one shared conversion that every set command goes through. It takes the text pointer and a byte limit and returns the stored bytes: UTF-16 is converted to the 8-bit code page, 8-bit text is kept as it is, and the result is cut at the limit.

The limits I pin down come from the fields. An author ID keeps at most 20 bytes, so a 26-letter UTF-16 string stores its first 20 letters. A folder name keeps at most 16 bytes. For the serial and admin serial IDs I only test values of at most ten characters. Their exact limits are not asserted, and I still need to confirm them against the library. The length word in the parameter block is not the bound on the text. I send 10 in every case that goes to the library, and the long author ID still yields 20 bytes, so the stored text depends only on the field limit. The serial ID length, however, must go to the library as given, even when it exceeds the text: "SN7" with 12 stores "SN7" and records 12.

The folder name does not go through the library. It ends up in the recorder's own file, so a storage stub cannot observe it. Instead I test the conversion routine directly with a limit of 16 and false as the third argument, the way the folder-name path calls it. The Kana case matters there. Four katakana in UTF-16 must become the eight Shift-JIS bytes, and the same eight bytes given as 8-bit text must pass through unchanged. Telling UTF-16 from 8-bit text is the delicate part. ASCII in UTF-16 is easy to recognize, but katakana code units have no zero bytes, so the rule has to handle both cases. I need to check it against double-byte Shift-JIS input so that real 8-bit text is not misread as UTF-16.

For the firmware version, the driver probably leaves the caller's words untouched when the library call fails. The library does write them, zeroing them even on a transfer error, and callers may rely on that. So I copy the words back regardless of the result and still return MCIERR_SPTI_TRANS_ERROR. The test presets the words to 9 and expects 0 afterward.

GetErrDefine currently takes a size and truncates the name to it. Callers in languages without pointers pass a fixed buffer, which is also the reason for the new GetLong/SetLong helpers. The documented contract is a fixed buffer size, so the size parameter goes away, and the export fills at most ZEL_ERRDEFINE_BUFFER_SIZE bytes, including the terminator. That constant has to fit the longest name, MCIERR_SPTI_DEVICE_NOT_SUPPORTED. The test fills one byte past the documented size with 0x7F and checks that byte is untouched for the longest name, an ordinary name, and the fallback "No setting errcode". It also checks that lookup still uses only the low sixteen bits.

Other callers of GetErrDefine and the header declaration must change with the signature. I also need to look at anything else that used the old three-argument form. This test file needs the new conversion header and <cstring> for memset.